The SDL audio tests have grown several small tests that each check a single point already close to another test. An effect that still plays after its file is deleted gets its own test, and so do a text file that fails as music and one that fails as an effect. One real case has no test at all. At game exit, effect buffers may be freed after the audio device is gone. That order must stay harmless, and a new audio object must then open the device cleanly. I want the overlapping checks folded together and this shutdown case covered.

Right now the suite checks that an effect is decoded into memory in a test of its own. It builds a wave with Onda, deletes the file, plays it on channel 5, and expects channel 5 and only one channel to be playing. The next test builds the same effect and plays it three times on channel 3 to check that it neither restarts nor doubles. Both tests need the effect to live in memory, so I can delete the file in the second one before the first Suona and drop the first test. The file deletion carries the in-memory point, with a short comment.

Invalid input is split the same way. One test gives CreaEffetto a text file, a missing file and a small MIDI file, and expects null each time. A separate test writes "niente musica qui" to aud0.sktemp, expects ApriMusica to fail and MusicaAperta to be false, then checks that RiproduciDallInizio starts nothing. I plan to reuse the same testo.wav for the music half, so one test, renamed to cover both effect and music, says that a file that is not sound becomes neither. The freed aud0.sktemp name then goes to the new test. The companion suite has a similar overlap. Its CreaBufferSuono check on a GIF-like file repeats the same rule one level higher, so I drop it there. Beside it, the audio-off and stopped-music checks fold into the AvviaMusica test and the loop-control test, and the after-ChiudiMusica test goes.

The case with no coverage is ownership at exit. The game keeps effect buffers in its own structures, and their destructors may run after the object that owns the SDL mixer. If an effect's destructor frees its chunk after the device has closed, that needs to be harmless. Right after closing, the next CreaAudioSdl should get a working device, not one left half-closed. The production code should already behave this way. If it does not, the destructors of the effect and the audio object still need a look before the test can pass.

To make the test realistic, I start an effect looping on channel 4 and load a one-second wave with ScriviWav into aud0.sktemp. I open it as music and start it, so both a chunk and the music are active when the audio object is reset. After audio.reset(), Mix_QuerySpec should return 0, which shows that the device really closed. Without that check, nothing would show that the later effect.reset() frees a chunk with the device gone. Then I free the effect, create a new audio object into the fixture's audio pointer, and expect Disponibile to be true. Assigning to the same member also lets the fixture's teardown work on a normal live object.

One edge case is the fixture's own cleanup. Reassigning audio means no second device stays open, and the test "a second audio in the same program is silent" keeps its meaning. That test relies on one device per process, so a leftover one would break it. Another edge case is the looping effect. With the loop flag set, the channel is still playing at reset, so the shutdown really stops a live channel and does not just tidy up an idle mixer.

Finally, the merged tests must still pin what the removed ones did. Deleting the file before playing must still lead to sound on channel 3. Failed music must leave MusicaAperta false and Mix_PlayingMusic false after RiproduciDallInizio. The shutdown test must show that the device is closed between the two resets and usable afterwards.